The install dialog in the setup code reaches directly into the application class to check whether another copy of the program is running. That ties setup to the app layer. The dialog should work without depending on the application class, while still refusing to proceed when the program is running.

Today InstallDialog includes app/SweepApp.h and calls SweepApp::CheckNotRunning(Handle()) in two places. It calls it once in OnInitDialog as a warning, with the result ignored. It calls it again in OnOK as a guard before UpdateData(true) and EndDialog(IDOK). This is the only reason the setup code depends on the app layer. The wider work of cutting layer dependencies, as the frame and hyperlink code are also doing, needs that link gone. I'll have the constructor take a std::function<bool(HWND owner)>, store it, and call it in both spots. An abstract interface would be heavier than a single predicate needs.

Callers must now pass the check. SweepApp::RunInstall passes CheckNotRunning, and so does the screenshot harness that builds an InstallDialog. Any other constructions probably need a look too. An empty function would throw, so every caller has to supply one. A test can inject a stub returning false and confirm that OK does not end the dialog. With true, OK should close it with IDOK once the data validates, and the check should also run at init.